While the background thread gives disk space back, the store's own count of its memory mappings can briefly be lower than the number the kernel actually holds. Memory is mapped over released ranges before the store takes its lock again, so for a moment the store thinks it has fewer mappings than it does. The store relies on that count to keep within its share of mappings, so an undercount could let it split past the limit. The count should never fall below the kernel's during a give-back, and there should be a test that holds it to that.

When a sealed range that lives on the disk is released, the background thread maps fresh memory over that part of the file and punches a hole in the file behind it. Mapping over the middle of a contiguous run of the file splits the kernel's one mapping into several. If the store bumps mappings() only after it reacquires its lock, anyone reading the count in between sees too few. The fix is to count the new mappings before they are made, while the lock is still held. An over-count for a moment does no harm. An under-count is what lets the store go past its share.

To test this I need to catch the thread inside that window. The SystemCalls hook for punch is the natural place to stop it. The first punch flips a stage from idle to punching and spins until the test thread has read both store->mappings() and kernelMappingsForTesting() and set the stage to compared. Only then does it call fallocate. The stage uses relaxed atomics, so the handshake adds no ordering of its own beyond what the store provides. The test thread reads the counts while the punch is held, so probably the punch runs outside the store's lock. If it did not, this test would deadlock, and that would be worth knowing too.

I write five 256 KiB ranges, move them all to disk, settle, and then release the middle one. That way the memory mapped over it really splits the file's run, and I assert listed > 1 so the test cannot pass vacuously. Besides counted >= listed in the window, I check the same after settling. I also check that the surviving ranges still hold their first values, and that releasing everything brings mappings() back to 0.